The partition-kind rows keep their slot functions hidden behind the table, so other code such as the scan test harness can only reach them through a row. Code that needs to read a table, recognise a filesystem or name a partition type for the "none", Mac, Sun and Xbox kinds should be able to call those functions directly. That lets tests build partitions and check type names without going through the table.

Today the header exports the arch_kind_t rows (partition_i386, partition_humax, partition_gpt and the others) and the null-ended arch_kinds list. The functions behind each row's slots are probably file-local to their own sources, so a caller has to look up a row and go through its function pointers. New test support, such as the scan harness that fills in a part_rec_t and scans real disks, wants to call a few of them by name. Going through the table works, but it ties each caller to table order and row layout. So I am declaring the named slot functions in the header: none_read_table, none_recognise, and the type-name functions for none, Mac, Sun and Xbox.

Their definitions have to lose any static linkage, and each signature must match its declaration exactly. none_type_name deserves a note in the header: it looks the name up in fs_kind_names and returns null for FS_EXTENDED and FS_FATX. Callers must handle that null. A test should pin down both that null case and an ordinary name lookup.